On Windows the form has no way to pick which frame server a script is written for, although the option table now carries that option as a list of fixed choices. It should appear as a drop-down list showing every choice, stay in step with the stored value, and report the user's pick to the form logic. Some options, such as the bad-frames review and the exact-end box, do not apply to VapourSynth. When they don't apply they should be greyed out, and their tooltip should say why, so the user is not left guessing.

Right now `BuildControls` turns each row kind into a window class. Text boxes and check boxes get an accessible name. `Place` moves every control to the exact rect from the widened layout. `ShowValues` handles only two kinds of option: a check option gets `BM_SETCHECK`, and anything else is treated as text. `OnCommand` reacts to `BN_CLICKED` and the text-box notifications. The shared control table now has a choice kind, and the layout's `Fits` reads a `choiceArrow` metric. This window code knows about neither, so the option would get no usable control and the measure would leave the arrow width unset.

For the measure I take `SM_CXVSCROLL` at the window's DPI. That is the width of the drop button the system draws, which keeps it in line with the other DPI-aware metrics set there. For the control I use a `COMBOBOX` with `CBS_DROPDOWNLIST`, because the user may only pick one of the listed captions and must not type free text. It gets `WS_TABSTOP` like the other inputs, and `WS_VSCROLL` in case the list grows. I clear the caption, fill in the choices with `CB_ADDSTRING` in table order so each list index matches the choice index, and give it an accessible name the same way as the other value-holding controls.

On Win32 a combo box's window height covers its open list, not just the closed box. If I passed the layout rect's height straight through, the list would have no room to open. So in `Place` I scale the height for this kind only: the rect height times one plus the number of choices. The layout and its `Fits` check still reason about the closed box alone. The alternative is to teach the shared layout about dropped lists, but that would distort it for Qt, whose combo box sizes itself.

In `ShowValues` I compare `CB_GETCURSEL` with the stored index and only call `CB_SETCURSEL` when they differ. An empty selection returns -1, so it always gets set. In `OnCommand` I act on `CBN_SELCHANGE` only when `showing_` is false. That field is probably the existing guard against feedback while values are pushed into controls, and it is worth a look to confirm it covers this path. I pass the current selection to `logic_.SetChoice`, which rejects out-of-range indices, and then redraw, because the choice can change the output path and which boxes apply.

For greying out I ask `logic_.DisabledBecause` per option. I only act when the window's enabled state differs from what the logic wants, so the tooltip is not rewritten on every keystroke. When it flips, I call `EnableWindow` and update the tip to the option's own tip, followed by a space and the reason when there is one. I send it with `TTM_UPDATETIPTEXTW`, keyed by `content_` as the owner and the control handle as `uId`. That only works if the tooltips were registered that way with `TTF_IDISHWND`, which still needs a check. Controls start enabled and the reasons start empty, so nothing changes until VapourSynth is picked.

A test should pin down several things. Every caption appears in the list in order. Picking VapourSynth greys the review and exact-end boxes and puts the reason into their tooltips, and picking AviSynth again restores both the boxes and the plain tips. A derived output path follows the choice. Setting values from the store does not feed a second `SetChoice` back into the logic. The open list is not clipped at the form's DPI.